Several device editors each carry their own copy of the same small routine: trim surrounding blanks from a value the user typed, then read it as an integer. The copies have already drifted apart. One reports the whole original text when conversion fails, the others do not. The KRV editor should read its master code, access codes and address through one conversion shared across devices, so that all editors treat blanks and bad input the same way. What the editor accepts and stores must not change.

In TInsKRVDevices::ApplyValue, the master code, access code and address rows each read their number through a file-local NumberOf. It finds the first and last characters that are not whitespace, throws ConversionError on an all-blank text, and passes the trimmed view to StrToInt. The velkar editor has the same body under the name IntegerOf, and the frastoven console has it as TrimmedNumber. IntegerOf also catches a ConversionError and rethrows it with the untrimmed text. These are three copies of one idea, and they differ slightly, which is how bugs start.

I will drop NumberOf and call TrimmedStrToInt, the shared trimmed conversion, at all four sites. Those sites are the master code store, the access code parse before the even check, the duplicate scan over other rows, and the address byte built as 0x60 | (n − 1). I prefer this to keeping a thin local wrapper, because a wrapper would only move the duplication around. Before relying on it, I still need to check which whitespace set TrimmedStrToInt trims and what text it puts in its exception. It should throw ConversionError for blank and non-numeric input, because the duplicate scan catches exactly that type to skip rows that show no code. If it threw anything else, an undecodable row would end the whole edit. The other callers only reach the conversion after a digits regex has matched, so they depend on trimming and not on the error path.

Tests should check that a padded master code or address stores the same BCD or byte as before. They should check that an odd access code is still refused, and that a repeated code is still found while a row holding an undecodable value is ignored.